Live reallocated and pending sector counts currently replace the raw values in a recorded drive's SMART READ DATA sector, so whatever the recording already reported is lost. They should be added on top of the recorded raw values, so a replayed drive keeps its history.

As documented, withLiveCounts puts both counts into the READ DATA sector. For attributes 5 and kPendingSectorsId (197), that means the raw value becomes exactly the live count. That is fine for builtInReplies, whose healthy drive probably starts at zero. It is wrong for a recorded drive that already had reallocated or pending sectors: the recorded figure vanishes, and the first live update can even appear to lower the count. I want the live count added to whatever raw value the sector holds. When the table lacks the attribute, it still goes into the first empty entry, and its raw value is then just the live count. The checksum must be recomputed as before, and replies without READ DATA stay untouched. The header comment needs updating so callers know the counts are now increments rather than absolute values.

The implementation changes alongside this, and any caller that passes absolute totals probably needs a look so it does not double count. I should also check how the raw field's width handles a large sum. Tests should pin down several cases. A recorded sector with nonzero raw values should come out holding the sums. Zero counts should leave the attribute values unchanged. A missing attribute should be inserted holding the count. Every modified sector should still have a valid checksum.